Linkwatch keeps no record of how each service has done over time. Each cycle's results go into the status and metrics files and are then lost. Operators want a kept history of checks, with outages and maintenance (silenced) periods told apart. They also want a status page written after each cycle, and the daily alive mail to carry each service's past-day uptime and its outages. This lets them see availability trends without an external tool.

Today `after_cycle` takes the cycle into the status board with `note_cycle`, then `write_files` writes the status table and the metrics file, and then the heartbeat runs. Nothing lasts across cycles except the board's last state and the hosts' failure counters and alert state, so there is nothing to build uptime from. I am adding a `record_history` step that folds each host's last check into a `HistoryBook`. A host whose last check did not connect (`!board.hosts[i].up`) counts as failed, and a silenced host counts as maintenance. The step also marks when the quarter-hour index turns and sets `since` on the first record.

It runs only when `history_wanted` holds, after the book is `keep()`-ed. It is skipped while the own-network guard is active (`network_down_since != 0`), because checks made while our own link is down say nothing about the targets. The status page joins `write_files` and is written only while running, like the status table. It needs its own `page_write_failing` flag so a failing page write is logged once per outage, separate from the other files. The header comment for `after_cycle` has to say all this.

Tests should pin three things: checks are not recorded during a network outage, silenced hosts land as maintenance, and the quarter turn is flagged once per new quarter.